KovaQuery and KovaTable each declare and define the same six typed field reads: text, int, double, date, time and bytes. Each read only wraps fieldValue in a conversion. This is duplicated code that can drift apart. Both classes should offer the same reads, with the same behaviour, from one definition.

Right now KovaQuery and KovaTable each have fieldText, fieldInt, fieldDouble, fieldDate, fieldTime and fieldBytes. The bodies are identical one-liners. Each passes fieldValue(column) to ValueAsText, ValueAsInt, ValueAsDouble, ValueAsDate, ValueAsTime or ValueAsBytes. The only real difference between the classes is how fieldValue finds the value. The query looks up the column in the current row and throws KovaError for an unknown name. The table reads its current or edited row. A common virtual base would work, but it adds a vtable for one lookup, and these classes have no other need for polymorphism. I'd rather use a CRTP template next to the ValueAs helpers in fieldvalue.h. Each class derives from it, and the template calls the derived fieldValue through a static_cast.

Both headers then include fieldvalue.h, and the out-of-line definitions in both source files go away. The "decimal comma" note moves to fieldText in the template. fieldIsNull stays on KovaTable. Call sites probably need no changes, because the names and signatures stay the same, but a build will confirm that. Tests should check that every typed read still gives the same result on both classes. That covers empty or no-row results, and the KovaError for an unknown query column.